Every server call runs under the same time allowance today, whoever makes it and whatever kind of call it is. A caller with no session token gets as long as a signed-in user, and a read answered in parts, an upload or a download is held to the same limit as a short single answer. When a call runs out of time in the middle of a batched read or query, the timeout can end up reported as the failure of one entry while the rest of the call carries on. Each call should get an allowance that fits its kind and its caller, and running out of it should end the whole call.

Right now `DocumentService::answer` builds its `CallInProgress` from the context alone, and so do the file, push and accounts services. Nothing tells the call whether it comes from a signed-out caller or whether it streams its answer, so one allowance covers all of them. I want the server settings to choose the allowance: one for ordinary calls, which depends on whether the caller is signed out, and one for streamed calls, which also takes a per-kind timeout. For reads in parts that is `readInPartsTimeoutMs`, and for uploads and downloads it is the upload and download timeouts. `answer` gets an `inParts` flag that defaults to false, and only `runQueryInParts` and `readManyInParts` pass true.

I decide "signed out" by an empty session token, not by what `callerOfCall` resolves. The allowance has to be set before the caller is looked up, because that lookup is itself work the call does. A token that names no session gets refused a moment later anyway, so it doesn't need the shorter allowance. Accounts calls always get the signed-in allowance: a sign-in can wait its turn for a password hash, and that wait already has its own throttle. Push calls always carry a token, so they get the signed-in allowance too.

The second half concerns error handling. `writeWhole` turns any `ServiceError` except resource-exhausted into that entry's error result, and `sendQuery` rethrows only when it is sending, or on resource-exhausted or cancelled. Deadline-exceeded comes from the call's own limit, not from the entry, so both places have to rethrow it. Otherwise one entry would show a timeout while the call keeps working past its deadline. In `readBy` I also report the size of the data being decoded to `CallInProgress` before decoding. That probably lets decoding work count against the call's allowance, and I still need to check how `decoded` uses the figure.

Tests should pin down several things. A tokenless unary call gets the signed-out allowance. A streamed read gets the longer in-parts limit. A deadline-exceeded raised inside a batched `writeWhole` entry, or inside a query's `sendQuery`, ends the call instead of producing an error result for that entry. Other errors should still be recorded per entry as they are now.